Opening a project or changing the crystal never warns that a CCP module needs Timer1 (capture/compare) or Timer2 (PWM). Only closing the CCP dialog asks. Those paths should raise the same warning, in the same words, and tell the user where to turn the timer on.

Today the CCP form keeps its own `const char*` constants. `kTimer1Title` and `kTimer1Line1` explain that capture/compare needs Timer1, and `kTimer2Title` and `kTimer2Line1` say PWM needs Timer2. `Form_Unload` hands each pair to `AskForTimer`, which appends a Yes/No line and opens the timer form on Yes. The settling code that runs when a project is opened or the clock changes cannot reach those texts, so it says nothing about the missing timer. I'll move the titles and first lines into `ccp_messages` as `string_view`s beside the compare and duty messages, so both places share one wording. The Yes/No second lines stay local to the form, because only the dialog can offer to open the timer settings. The other paths have no such offer, so they need a closing sentence of their own: "请在Timer1设置中使用Timer1." and the Timer2 equivalent.

`AskForTimer` then takes `string_view` for the title and first line and builds a `std::string` for the message box. Modules that are not in use still need neither timer. `CcpModeCode` also leaves the form, and probably moves to shared code, which I still need to check. Tests should check that the crystal command now reports the expected titles, and that opening the file, changing the crystal and closing the timer dialogs all settle a project to the same text.